When I ask for the sales in a date interval, every invoice row has to name the buyer exactly as that invoice recorded them. This must hold when a returning customer appears under a new name, for example "Ada" on one day and "Ada L." later, and for walk-in sales. The per-row work that a caller hands to the read should also see each row with its buyer already attached. Today none of this is pinned down, and reports can show the wrong buyer name on an invoice.

The statistics provider builds sales rows for an interval, and each row carries a nested customer map next to its own customerID. Callers can also pass per-row work that runs as rows are read, the way the database helper already runs a finish step on each row of a raw query. What I need to know is whether the customer map always belongs to the invoice it sits on. If buyers are resolved once per customerID, or cached as rows stream past, a renamed customer would probably get a single name on every invoice. The per-row work could also run before the customer is attached, so it would see a row without a buyer.

Before I touch the row building, I want a test that states the contract for both the online and the offline source, since each one assembles rows its own way. The fixture has customer c1 under two names over three days, and customer c2 interleaved under a steady name, so any ID-keyed shortcut shows up. It also has one invoice for the walk-in customer ID from the provider's constant, which must keep its "Walking Customer" name.

The test has to pin down three things. Each returned row's customer.customerID equals the row's customerID. The names the visit records, in order, match the names in the returned rows, which means the work sees the finished row and sees the rows in the order they are returned. The sorted pairs of invoice and buyer are exactly a1=Ada, a2 and a3=Ada L., b1 and b2=Bo, and w1=Walking Customer. If either source fails, the fix belongs in how that source attaches the buyer to each row.